Two problems with FTP over TLS. First, protected transfers of large files are handed to a worker thread through a pipe, the same as unprotected ones. Encrypting or decrypting on the thread that reads or writes the file would likely be faster.

Second, stopping or killing a protected transfer midway needs to be reliable. After a stop, the next data command can fail with an opaque "unexpected reply", and the login stays stuck. This happens on servers that insist on TLS session reuse.

What I want:
- A stop or kill ends a protected transfer promptly, in either direction.
- After a stop, the same login either keeps working, or ends cleanly as "not connected" so its owner can log in again.

Today `runs_on_caller` decides where the data connection runs. If `inline_limit` is negative, it always uses the worker. Otherwise it compares the known size against the limit: the local file's size for an upload, `expected_size` for a download. Protection plays no part in that decision. A multi-megabyte TLS transfer therefore goes through the pipe, and the worker encrypts bytes that another thread read from disk. I want the calling thread to handle a protected connection at any size, because that keeps the bytes in one core's cache. I'll add the protection state as a parameter and return true for it after the negative-limit check. That way `inline_limit = -1` still forces the worker path, and the tests rely on it.

The stop problem comes from how a cut-off data channel is freed. The `tls_channel` destructor just calls `SSL_free`. A connection freed without close_notify probably gets its session marked as not resumable. That session is the one it resumed from the control connection. A server that insists on reuse then refuses every later protected data connection. In the destructor, for channels that don't keep sessions and whose handshake finished, I'll set both shutdown flags before freeing. That keeps the session usable, which TLS since 1.1 allows.

Even with that change, this server can forget the session itself after a cut-off data connection and answer 522. Reporting that as `status_unexpected_reply` leaves the caller with nothing useful to act on. I considered logging in again silently inside the control. I'm rejecting that: the login belongs to its owner, and a 421 already ends the session as `status_not_connected`. So I'll add a `data_command_failure` helper. When the reply is 522 and data is protected, it moves the state to closing, reports not-connected, and returns that status. A 421 becomes not-connected as well. Anything else stays an unexpected reply.

The helper needs to run wherever a data command's reply can land as unexpected. In `transfer_with`, that means after `transfer_reply_status` and again on the final outcome. In `list_directory_once`, it means after the list reply status and in the default branch of the closing-reply switch.

Some edge cases matter. A download that gets cut off must leave no target file, since the target never existed. An upload's partial file stays on the server, shorter than the source. A kill doesn't need to preserve the login, so only the stop cases check what follows. The stop also has to land while bytes are actually moving, not before the transfer starts.

For tests, the existing TLS case gains a fourth size just past 3 MiB, with `inline_limit` set to -1 so the worker path is still exercised while protected. The listing count then rises to four. A new `TlsCut` suite runs against vsftpd with forced explicit TLS and a sparse 256 MiB file. A watcher thread waits up to ten seconds for progress to pass 1 MiB, then calls `stop`. The transfer must report `status_stopped`. The cases cover download and upload stopped on the caller, a download killed, and download and upload stopped on the worker. After a stop, the test calls `clear_stop` and then lists the directory. Either the listing succeeds, or it reports not-connected with `logged_in()` false, and a fresh login then lists successfully.